The summary benchmark fills in the cost-summary menu by hand: the year from the data generator, then index positions for the start and end day and month. Asking for a whole year should be one shared step, so benchmarks don't drift when the menu changes.

Today ComandoRiepilogo opens a TfrmMenuRiepCosti and writes generatore::kAnno into txtAnno. It then sets txtGiornoInizio and txtMeseInizio to index 0, txtGiornoFine to 30 and txtMeseFine to 11, which means 1 January to 31 December. Those magic indices encode knowledge of how the combo boxes are populated. If the menu's lists or defaults change, this code silently measures a different range. Any other place that drives the same menu for a full year would repeat the same five lines.

I'll move that into a small helper, ChiediAnnoIntero, declared in a new RichiestaAnno.h next to GeneratoreDati.h and Misura.h. It takes the opened menu and fills in the generator's year and the full-year range itself. The call keeps its place after menu.Apri() and before QCoreApplication::processEvents(), so timing with misura::Cronometro still starts only after the request is set up. The helper must use generatore::kAnno, or the benchmark would read a year with no generated data. A check worth keeping is that the range is still exactly the whole year, from the first entries to the last.